Today the program's temporary and per-user folders are accepted too loosely. A TEMP or XDG_RUNTIME_DIR value that is a link, belongs to another user, or is writable by others is used as-is. A folder made under the runtime directory is never checked for ownership or mode. Under /tmp, if anyone else already holds the per-user name (a folder, a file or a link), the program gives up and has nowhere to work. The program should only work in folders that this user owns and that no one else can write to. When the usual /tmp name is taken, it should still find a usable folder, and every copy of the program should find the same one.

Right now `UserRuntimeFolder` and `TempFolder` accept whatever `std::filesystem::is_directory` says yes to. That call follows links and ignores who owns the folder and who can write to it. `UserFolder` calls `create_directories` under the runtime folder and returns the path if it is a directory. If that fails, it fills `refused` and returns nothing, and never tries /tmp. Only the /tmp branch does any checking: `lstat`, directory, owner `getuid()`, and a chmod to 0700 when group or other bits are set. Any failure there ends in `EACCES` and an empty result. So someone who creates `/tmp/<name>-<uid>` first can stop the program from having a work folder at all.

I want one check used everywhere. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a link is rejected outright. It then does `fstat` on that descriptor, so the owner and mode are checked on the very folder that was opened, not on a fresh lookup of the name. The owner must be the effective uid. For folders the program did not create, such as TEMP and XDG_RUNTIME_DIR, I won't change anyone's mode. I'll just refuse them if the group or others can write (mask 022). For folders the program made itself, I'll tighten with `fchmod(fd, 0700)` when any 077 bit is set, and refuse only if that fails. Putting this into a `PrivateFolder(path, tighten)` helper keeps the three callers consistent.

Under the runtime folder, a subfolder that fails the check now falls through to the /tmp path instead of giving up. That is more useful than refusing, since /tmp has its own fallback. When the fixed /tmp name is held by someone else, I'll use a folder beside it: the fixed name plus a dash and `mkdtemp`'s six random characters. The catch is that separate runs and separate copies of the program must agree on one folder, or state written by one copy is lost to the next. So before making a new folder I'll scan /tmp for names of exactly that shape. I'll keep only those that pass the non-tightening check and pick the lowest by name. Only if none exists do I call `mkdtemp`. `refused` gets the fixed name only when even that fails.

Some edge cases. Two copies starting at the same moment may each call `mkdtemp` and end up with different folders this once. On the next run both will pick the lowest name, so they converge. A folder with a matching name that someone else owns, or that others can write to, is skipped rather than tightened, because it isn't ours to change. The fixed name still uses `getuid()` while ownership is checked against `geteuid()`. That matches for normal runs, but it is worth a second look for setuid use. The old code set `errno` to `EACCES` on refusal and the new code doesn't. Callers that print `errno` next to `refused` probably need checking.

This goes together with the other changes under way. The whole-file writer gets unguessable temporary names and `O_NOFOLLOW`. `ImageStream::Open` refuses links and anything that is not a regular file. A private folder alone does not cover files planted inside folders that the user picked, so those changes are still needed.

Tests should pin down several things. A link at the fixed /tmp name is not followed, and a folder beside it is returned. A plain file at that name does the same. A folder there owned by another user does the same, which needs root to arrange, as the existing other-user support does. Calling twice returns the same beside folder. A group-writable or linked TEMP, or XDG_RUNTIME_DIR, is not used. A subfolder the program makes with loose permissions ends up at mode 0700.